On GNOME, the shell's menu host draws an open submenu inside its parent menu, and it collapses that submenu whenever rows of any other exported menu change. Today only the menus that are actually held open count as shown, so changes to the rest still land and close the user's submenu. While a submenu is open on GNOME, every exported menu should count as shown so the submenu stays open.

Right now shownMenus() walks m_holds and keeps only the holds for which isHeld() is true. For each one it finds the menu by its entry, or falls back to the held menu pointer if that is still in m_menus. Then it climbs the holder chain through m_entries and collects every ancestor container. That matches hosts that open each menu as its own surface. GNOME's host is different: it shows a submenu inline, and an update to rows of any other menu collapses it. So on GNOME, treating only the held chain as shown is not enough.

While I go through the holds, I will note whether any live hold is for an entry other than 0 (key 0 being the root). If so, and SystemInfo::isGnomeDesktop() is true, I add every key of m_menus not already in the list. I keep this tied to a shown submenu, because a root-only menu on GNOME has no inline submenu to protect. A test should check three cases: a GNOME session with a submenu held returns all exported menus without duplicates; a root-only hold returns just its chain; and non-GNOME behaviour stays the same. Callers that use shownMenus() to hold back updates probably need a look.